The command-line `convert` handles only part of what the desktop program does. It reads job text, code lists and the binary files, but not the other file kinds that the Open command accepts. It writes only job text, records, the two point layouts and code lists, with no DXF and no GTS-7 output. It also fails quietly differently from the program itself.

`convert` should open exactly what Open opens and write every type the Save dialog offers, including `dxf`, `gt7`, `gt7-sd` and `gt7-reduced`. An output ending in .dxf or .gt7 should pick that type by default.

A new `info` command should report what an input file holds and what it reports on reading.

Today `run_convert` reads the file bytes itself and calls `content_test`. A binary file goes to `open_binary`, and the messages that come back are joined, skipping "BINARY". Text is tried first as a code list, then as job text via `load_job_text`. Output comes from a local `build_output` that turns records into `record_row`s, points into `coord_row`s with layout 0 or 2, a job into `write_job_text` and codes into `write_code_list`. Anything else is refused with "this data cannot be written as" and the type. The default type depends on the data kind alone.

The trouble is that this is a second, smaller copy of the Open and Save logic. Point lists, road and pile files and DXF/GTS-7 output are all missing. Every fix made to the GUI path would have to be repeated here. Now that the open side exists as `open_data_file` and the save side as `build_save`/`write_save`, the CLI should just call them. Growing `build_output` with DXF and GTS-7 branches would deepen the divergence.

`build_save` takes a position in the save dialog's type list, counted from 1, so I need a per-kind table from type names to positions. For records, "records" is 1, "points" 3, "dxf" 4, "gt7-reduced" 5, "gt7-sd" 6, "gt7" 7, "points-code-last" 8 and "job" 9. For points, "points" is 1, "dxf" 2 and "points-code-last" 5. Codes accept only "codes". These numbers must match the dialog order exactly, so I still need to check them against the dialog. Any other kind, or a name missing from the table, is refused with the readable kind name. `Settings` maps to `FileSettings` from units, order and reduction.

Edge cases need care. The Open path still adds the "BINARY" reminder as a text message, so I skip only that message and treat any other message as a refusal. When job parsing failed, its error is appended in parentheses so a user can see why text was not taken as a job.

`build_save` keeps the instrument software's habit of producing an empty file for a GTS-7 save whose name lacks ".gt7". The CLI should refuse instead. If the name is 5 characters or shorter, or does not end in ".gt7", I report wrong_format. If the angle unit is mil, I report gts7_not_support_mil.

A DXF with no points comes back with `write` false and a message. I treat any message, or no write, as failure and exit 1. The default type now checks the output extension before the kind. So a code list sent to "x.dxf" ends in the "cannot be written as" error rather than silently becoming a code list.

`run_info` opens the file the same way and prints:
- the kind number with its name;
- the counts of records, points, codes, further-value points and road rows;
- the job and instrument names for records;
- every message.

It exits 1 when nothing was dispatched. The command table and usage text elsewhere probably need an `info` entry and the new type names, and the header needs the declaration.

Tests should cover:
- a points file written as `dxf` by extension alone;
- a job written as each gt7 variant;
- the refusals for a non-.gt7 name and for mil;
- a code list refused as `dxf`;
- an unknown `--as` type exiting 2;
- a binary file converting without its BINARY message counting as an error;
- the exact `info` output for a small job, including the job and instrument lines.